The fill search has several gaps. If the cancel flag is already set when a search starts, the search runs for a number of steps before it notices. The progress report does not say how many words were placed at the deepest point reached, so a user cannot tell how close a failed run came. When a slot has no candidates from the start, because every word of its length is already a given answer, the search fails without naming that slot as the cause. Propagation also re-filters the same slot many times. All of this should be fixed.

Several separate problems come together here. In `filter`, the early return taken when nothing changed returns `v.count > 0` and does nothing more. A variable can reach that point with a count of zero without this pass having emptied it. That happens when every word of its length is already a given answer, so the set is empty from the start. The failure is then reported without `wiped_` being set. Whatever builds the conflict explanation from `wiped_` probably ends up holding a stale or missing culprit. The fix is to record `wiped_ = vi` in that branch when the count is zero, the same way the other emptying paths presumably do. I still need to check what `wiped_` is reset to between calls.

`propagate` currently works as a stack. It pops from the back, so a variable that was just queued is filtered right away, even while its other crossings are still narrowing further down the queue. That variable is then queued and filtered again, often repeatedly. I will process the queue first in, first out, using a moving `head` index instead of `pop_front`. The queue stays a plain vector, and entries pushed during `filter` are still reached because the loop bound rereads `queue_.size()` each time. I copy `vi` before calling `filter`, so a reallocation during the call cannot invalidate it. The failure path needs care. Entries up to and including `head` have already had their `queued_` bit cleared when they were dequeued, so only entries from `head + 1` onward need resetting. After that the queue is cleared. On success the vector still holds the consumed entries, so it has to be cleared explicitly at the end.

For progress, `place` already increments `placed_`. Keeping a running maximum in `progress_.MostPlaced` right there is the cheapest way to report the deepest fill. The progress struct and any code that prints or returns it need the new field, in another file.

`checkStop` only looks at the flags when `(Steps & 63) == 0`. The first check therefore comes late, and a cancel set before the start is ignored for a whole block of steps. Comparing against 1 instead keeps the same one-in-64 rate but includes the very first step. This probably relies on `Steps` being incremented before `checkStop` runs, which I should confirm. If that order differs, the first step would not be caught. I also want to check whether the time limit is checked there too; if so, it gets the same earlier first check.

Tests should cover the following. A search that starts with cancel already set ends as Stopped after at most one step. A grid whose answers use up every word of some length fails, and the conflict names that slot. `MostPlaced` never falls below the final placed count, and it keeps the peak reached after backtracking. Results and fills are unchanged by the new propagation order, aside from step counts.